When the installation refuses a fade step because the group may no longer be written (for instance when a sequence takes over), the fade engine ignores the refusal. The fade stays alive, keeps its watch on the installation and tries again at every slot until its planned end, and it is then reported as if it had run its full course. A refused step should instead end the fade at once, reported as cut short, so that nothing further is sent for a group the box has taken back.

Today `CLuventoFadeEngine::Run` takes a step for each due fade and hands it to `Send`, which returns nothing. The refusal cases are covered by a comment saying the data points keep their value and the next slot tries again. So a group whose write right has been taken away keeps its fade. Each slot produces a new request that the installation refuses, until the fade runs empty. It then goes into `finished`, and the cleanup loop works out "early" again from whether the installation still exists and is connected. A fade that was really cut short by the write right going away is therefore summarised as one that ran to its end.

The installation already reports the refusal: `SendFadeStep` gives back a result that `Send` throws away. As I understand the queue now, a request of the group always gets in and takes the place of the waiting one, so refusal means only one thing: the group may no longer be written. I will make `Send` return that result, as the header comment for it will state. In `Run`, a refused step puts the fade into `finished` as cut short and skips the rest of the loop body for it. I also want the reason decided at the moment it happens, not worked out again afterwards. So `finished` will hold pairs of GUID and an early flag: true for a missing or disconnected installation, true for a refusal, and false for a fade that ran empty, whose last request already said what it sent. The cleanup then becomes a single call to `Finish` per entry. The alternative, keeping the after-the-fact check and adding a refusal flag to the fade, spreads one decision over two places for no gain.

One edge needs a look. The old code passed early only when `RequestCount() > 0`, and I am dropping that condition. A fade that is cut short before sending anything will now reach `Finish` with early set. I need to check that `Finish` and `Summarise` handle a fade with no requests sensibly. A fade that gets no step in a slot is not affected by any of this.

A test should start a fade, take the write right away (a sequence start or stop is the natural way), and then check three things. `IsFading` should be false, the installation should have no fade watch, and running the clock further should send no more requests to the box.